The audio format manager can open many formats but cannot write any file, not even WAV or AIFF, because every format in it refuses to make a writer. Code that needs to write audio should get JUCE's WAV and AIFF writers from it. The compressed and libsndfile formats should stay read-only.

Today every format that makeAudioFormatManager registers answers createWriterFor with nullptr. That includes the wrapper in the anonymous namespace that holds an `inner` JUCE format and changes how readers are opened. The wrapper's reason to exist is reading, so there is no reason for it to hide writing. I will make its createWriterFor pass the stream, rate, channels, bits, metadata and quality straight to `inner`. WAV and AIFF then write with JUCE's own writers, and nothing new has to be written for encoding. FfmpegAudioFormat and SndfileAudioFormat each repeat the same read-only boilerplate: empty rate and bit-depth lists, mono and stereo, a null writer. I will move that into one shared decoder base so the two stay read-only in one place. I also need to update the header comment to say which formats write.

A test should ask the manager for the format for ".wav" and ".aiff" and get a non-null writer from each. It should write a short buffer and read it back, checking the length and samples. It should also confirm that the FFmpeg and libsndfile formats still return no writer. I should check whether any callers relied on the old null writer.